Filling a large sheet through the public API is slower than it should be. A column of formulas filled down is compiled from text once per cell, even though each cell differs from the one above only in its row numbers. A recalculation also pays for work it does not need. Loading big workbooks or generated tables therefore takes much longer than the values take to compute. Building and recalculating such sheets should be markedly faster, with exactly the same results. The build benchmark should time the sheet's API only, not the generation of the cell text.

Today `setFormula` sends every text through `compileFormula` and then through `setProgram`, which interns the program and installs it. For a column filled down in A1 notation, the texts differ only in the relative row numbers, and those numbers equal the row the formula sits on plus a fixed offset. The program that comes out is the same shape each time, so nearly all the compile work is repeated. I want `setFormula` to recognise a text it has already seen at another position and reuse the interned program directly. So I split `setProgram` in two: the public entry still interns a caller's program, and a private `installProgram` takes one that is already interned. That lets the fast path skip both compiling and interning.

This only holds for A1 references (`RefStyle::Default` or `A1`). In R1C1, a relative offset reads the same at every row, so the text cannot tell us whether the reference is still valid at the new position. I keep R1C1 on the compile path. The shapes cache is keyed on text, position and style, and it learns only after a successful compile. What it returns has to match what compiling would have produced. That makes it depend on the registered custom functions, since a name may resolve differently once one is added. So `addCustomFunction` clears it. `swapContents` clears both sheets' caches as well, because the custom function tables are swapped and each cache was filled under the other sheet's functions.

On the recalculation side, `evalArith` compares the new number with the old one to decide `changed`. That read of the old value stalls the store that follows on a cache miss, and only a cutoff recalculation ever uses the answer. So I compute it only when `cutoff` is set and otherwise leave `changed` true. In `forEachDependent`, I skip the range index entirely when it is empty, which avoids a query per cell on sheets without range listeners. I also pull the waking of suspect readers out into `wakeReaders(col, row)`, keyed by position. The rest of what `settled` did (marking the slot clean, reporting the value change) still needs a proper home, and I need to check every caller.

The cell store's `SparseList` currently takes the one-comparison path only when index k is stored at position k. That misses runs that don't start at zero, such as a filled column or table chunks. I track the first index and the length of the dense run instead. A lookup then becomes an unsigned subtraction, which wraps for indices below the start, plus one comparison, and the binary search moves out of line. Inserting has to update the run, and so must erasing and clearing. A moved-from list must end up truly empty, so I write the move operations by hand and clear the source. Otherwise its stale run would answer lookups into an empty `m_items`.

The benchmark builds rows in batches with timing paused, so that formatting cell text is not measured. The generator gains an optional row range for this.

Tests should pin down several things. A formula filled down through the fast path must give the same values as one compiled fresh. A shifted reference that falls off the sheet must be rejected or compiled, never silently reused. R1C1 text must behave as before. A custom function registered after a formula shape has been learnt must change the outcome, and after `swapContents` each sheet must use its own functions. Cutoff recalculation must still skip unchanged readers. `SparseList` lookups must stay correct below, inside and past a dense run, after erasures, and on a moved-from list.